The magnifying-glass drawing is duplicated in two icon-drawing files, and the two copies have drifted. One draws a thicker, longer handle and a bluer, more opaque lens than the other, so magnifier icons don't match. I want one shared magnifier so every icon draws it the same way.

Right now this file has its own static-looking `magnifier(QPainter&, const QPointF&, double)`. It draws a 2.6-wide handle from 0.7 to 1.9 radii down-right, then a 1.4-wide lens filled with `QColor(0xd8, 0xec, 0xff, 220)`. The other copy uses a 2.2 pen, ends the handle at 1.7 radii, and fills with a 0xdd/0xea/0xf7 colour at alpha 200. Keeping them in sync by hand has already failed.

I'll keep this file's version as the canonical one and move it next to `inkPen` in the shared helpers. I'll declare it in the shared header with a short comment and include `QPointF` there. Then I'll delete both local definitions, since they would otherwise clash or shadow the shared one. That also means the other file's icons change slightly to the thicker, longer style. Any other callers should probably be checked for whether they rely on the old look. A rendering test could compare the pixmaps from both call sites at the same centre and radius to confirm they now match.